A game well has no way to be played by the computer. Every well takes its input from a person's keys or mouse. Players want to seat a computer opponent in chosen wells, at a selectable strength, in new games and when replaying a recording. The computer should drive its well the same way a person's keys would.

Today each live brick frame in SpriteBrickPerform polls the collector's keys, and the game form has no notion of a computer player. A computer-driven well should press into the same collector where a person's keys would. Then recording, forwarding through the coordinator, and replay keep working unchanged. So the form needs to own a computer hand, expose it, and call its Frame in place of PollKeys when one is set. The session coordinator seats hands after creating the games. It reads the wells and strength from the menu, or from the recording when replaying.

Ownership goes in a unique_ptr on the form, set through a setter. The destructor resets it first, while the rest of the form is still intact, because the hand holds a reference to the game. I still need to check that the header forward-declares the hand type and includes what unique_ptr needs. Tests should pin down three things. A computer well does not poll keys. A replay seats the wells that were recorded. The hand stops its game once it has won.